Two LoadSettings functions each repeat the same block at their end. Each one records the keys it read. If the settings file was missing, it also writes those keys back. Keeping two copies in step is error-prone. The record-or-save step should live in one shared place so every program loading settings behaves identically.

Today each LoadSettings builds a local ProfileKeysRead. It binds a reference to the caller's `read` when that is non-null and otherwise to the local one. If `file.Exists()` is false, it calls settings::SaveMissingKeys with the file's path, the record and the program's SettingsKeys list. Otherwise it calls `record.Take` with that list. One copy passes SettingsKeys(settings, table) and the other passes SettingsKeys(s). Only the key list differs, so I'll add a settings::TakeReadKeys that takes the SettingsReader, the optional record pointer and the key vector. I'll declare it next to SaveMissingKeys with a comment saying a null `read` keeps no record. Each loader then shrinks to one call.

I'm flipping the condition to test Exists first, but both branches stay the same. The null-read fallback still has to send SaveMissingKeys a record, so the local lives on inside the helper. Any other loaders with this pattern are probably worth a look. Tests should cover four cases. A missing file gets the keys written. An existing file is left untouched while the caller's record holds the keys. A null `read` is fine in both cases.